The ASCII point reader's size guard can divide by zero, or overflow, when a header declares fields whose counts add up to zero (or to a huge number) while still claiming points. Such files should get the usual "too short" error, not crash, and memory should stay bounded by the file size.

Before sizing anything, read_ascii compares h.points against the body length. The current guard assumes each value takes a character and a separator. It computes per_point * 2 and then divides (body.size() + 1) by it. When the field counts sum to zero, the first comparison is false and the division is by zero. When a count is huge, per_point * 2 can wrap, and the bound it produces means nothing.

I'll bound only the point count instead: every point needs at least one character and a line feed, so h.points must not exceed (body.size() + 1) / 2. The divisor is constant, so neither failure can happen. The guard is looser per value, and the real parse probably still catches short lines, which I should check. The array sizing also needs a look to confirm it scales with points, not points times per_point. The error message stays the same. Tests should cover zero-count fields with nonzero points, a huge count, and a body exactly at the limit.